Several statements in the cue sheet builder run past the project's line-length limit: the control-byte expression in controlOf, the byte list that CueWriter::entry appends, and two declarations in the per-track loop of buildCueSheet. The recorder protocol code has the same problem, so the sources no longer match the project's formatting. I want these lines wrapped to the project's formatter style without changing behavior. The cue sheet bytes must stay identical, because recorders read them directly and any change in byte order or value could corrupt a burn.

Right now controlOf builds the control nibble in one long expression. It sets 0x4 for non-audio modes, 0x2 for copyPermitted and 0x1 for preEmphasis. CueWriter::entry appends eight bytes in one brace-initialised insert: control shifted left by four and ORed with adr, then track, index, form, a zero, and minutes, seconds and frames derived from a clamped address using kFramesPerMinute and kFramesPerSecond. In buildCueSheet the loop declares number, control and form on one line, and chooses pregapForm through a single conditional on recorderMakesPregap. None of this is wrong. The lines are just too long, probably because they were written or edited without the formatter.

The fix is to reflow these statements the way the formatter lays them out, and to leave every token alone. I notice that the Family2300Protocol code computes the same control byte inline instead of calling controlOf. Merging the two is tempting, but it would change code paths in two files. I'd rather keep this purely whitespace, so it can be reviewed by eye and so that nobody has to reason about behavior. The other protocol file needs the same kind of reflow in the same pass: its control byte, its sendTrackData calls, selectBlockFormat, the lead-out table and the makeFamily2300Protocol signature.

Initializer lists need care. The formatter may lay out elements in a different grouping, and I must confirm that no element is dropped, duplicated or reordered. The order in the eight-byte entry and in the lead-out table is what the recorder sees. The multi-declarator line in the loop also has to stay one declaration, so that form keeps its const uint8_t type after the break. Keeping the comma-joined assignment of lastControl_ and lastForm_ as it is avoids any change in meaning.

As for tests, nothing new is needed. Existing cue sheet tests, if they compare emitted bytes for tracks with zero, positive, negative and long data pregaps, should pass unchanged. Running the formatter in check mode over these files should report nothing left to change.